When an RTF document contains fields other than hyperlinks, such as a page number, a date or a mail-merge field, saving it keeps only each field's last result as plain text, so the field is lost. A PAGE field comes back as a fixed "3". Fields whose result is a few words inside a paragraph should be written back as fields on save. The saved file should read back and save again to the same bytes.

Right now `RunFormat` keys a run's link only on `anchorHref()`. `OpenLink` always writes `HYPERLINK "url"` into the field instruction, after replacing quotes with `%22`. So the writer can only produce hyperlinks, and text from any other field is saved as plain text. The reader now tags the result characters of inline fields with `RichText::FieldInstruction`, holding the simplified instruction. The writer has to turn that property back into `{\field{\*\fldinst{...}}{\fldrslt{...}}}`. Rather than add a second index parallel to `FLinks`/`FLinkIndex`, I store the instruction in the same table, prefixed with a NUL character. A NUL can't begin a real href, so a hyperlink and a field with the same text never collide. Runs also keep being grouped and closed by the existing `FOpenLink` logic. An anchor href still wins when both properties are present.

In `OpenLink`, an entry that starts with NUL writes the instruction after the NUL through `WriteText`, so backslashes and non-ASCII characters get escaped. There is no `HYPERLINK` wrapper, quotes are left alone, and the `fldrslt` group opens the same way. A test should read a PAGE field with bold result text and a MERGEFIELD with escaped guillemets, and check the exact field groups in the output. It should check that a TOC comes out as its text with no field, and that a second save gives the same bytes.